The SIP engine interface lets the application place, answer, transfer and record calls, but it has no way to control or inspect call audio. Several call-screen features cannot be built on it today. These are joining calls into a local conference, muting the microphone or the speaker, adjusting output and input volume, showing live audio levels, playing key tones and WAV files (ringtones, once or looped), showing a call-quality indicator from round-trip, jitter and loss figures, and telling whether a call's streams are encrypted. The interface should expose all of these so the UI can offer them.

The abstract engine interface today stops at call control, DTMF-style info, recording, messaging, buddies and MWI. Its callback struct reports calls, pager traffic and message summaries, but nothing about sounds. Anything the UI needs from the audio path therefore has no entry point. I am adding pure virtuals for each capability: conference add, remove and query; global microphone and speaker mute; volumes; live levels; digit tone; and sound play and stop. Because a sound played once finishes asynchronously, I am also adding an onSoundEnded callback.

For call quality I want a plain value type, CallQuality, holding round-trip, jitter, loss rate (0 to 1, of the packets the peer sent) and packet counters. That keeps the score computation out of the engine. Returning std::optional makes "no audio stream" distinct from real zeros. The volume sliders use 0 to 100 with 50 meaning "leave as is", so the UI can keep its familiar scale. audioLevels returns false when no call has media, so callers can tell silence from absence. For the conference I am keeping one local conference that is created lazily, and a call that leaves it is held, which the comment has to say.

The Linphone engine needs the overrides. It also needs new unref overloads for conference, params, player, player callbacks and call stats, plus state for the player, the loop flag, mute and gains. The player should be closed on the next iteration, not inside its own callback. An edge case: liblinphone 5.1 crashes when a conference member from the local account (no registrar) leaves, so such calls must be refused. Tests should pin down that refusal. They should also cover that audioLevels is false before any call, and that the controls and quality ranges behave on a running call without sound cards.